The ducker on the wet signal does nothing today: whatever the input level and whatever the duck amount, its gain stays at unity, so turning up ducking has no audible effect. It should lower the wet gain when the dry input is loud, in proportion to the amount percentage, with a quick attack and a smooth release of fixed length. It must stay well behaved on odd input: non-finite samples or amount, a zero, negative or non-finite sample rate. It runs per sample on the audio thread, so it must not throw or be needlessly expensive.

Right now `prepare` derives `attackCoef` from a 6 ms time constant and `releaseLength` from 0.32 s via `std::lround`. `reset` clears the state fields. `computeGain` ignores all three arguments and returns 1.0f. `prepare` also only guards against rates below 1, so a NaN or infinite rate goes straight into `exp` and `lround`. I'll map a non-finite rate to 1, move the two times into named constants, round the release length as a double capped at 1e9 so the cast to `int32_t` can't overflow, and keep a floor of 1 sample. `reset` and `computeGain` become `noexcept`, so the header declarations and constants need updating to match.

For the gain, I take the peak of the two channels, treating non-finite samples as 0. I scale it by a level factor and clamp it to 1. The amount percent becomes a 0..1 fraction, with NaN counting as 0. Their product times a depth factor gives a depth, and the target reduction in dB is −20·log10(1 − depth). The depth factor has to stay below 1, otherwise the log blows up at full level and amount. When the target is at or above the current reduction, I use a one-pole attack towards it and snap to it once within 1e-7, so the value doesn't creep forever.

For a falling target, I don't want a one-pole release. That would make the release time depend on depth and never really finish. Instead I record the starting reduction and walk a counter over `releaseLength` samples. The curve is quadratic for u below 0.1 and above 0.9 and linear in between. The pieces meet with equal value and slope at 0.1 and 0.9, so there is no click. The result is floored at the current target, and reaching the target ends the release. A rising target during release drops back into attack.

Converting dB to gain needs a `pow`. I cache the last dB and gain so a steady state skips it, and exact 0 dB returns 1.0f. Tests should cover: amount 0 or silent input gives exactly 1.0f, NaN or infinite samples and amount don't produce NaN, the gain stays in (0, 1], and the release returns to unity after exactly `releaseLength` samples. They should also check that `prepare` with NaN, infinite, zero or huge rates leaves finite state.